Reading an object's value at a given state takes two full searches of the primary file: one to find which stored version is active at that state, and another to read it. Reads, especially after undo or redo, should need only one search, with the same results.

Today the database's locateActive calls Database_findActiveWhen to pick the active When for the state. The getter then reads (what, where, when), which goes through Dataset_locate and searches the file again. I want the first search to leave its result in the Dataset so the read can use it. Dataset_locate with When -1 already fills matchWhens and matchOffsets for every stored version. I can pick the largest When not above the state and copy its offsets into slot 0. Then I record what, where and that When in the struct, along with a flag. Using -2 is not an option: it gives the largest stored When regardless of state, so it is wrong after undo.

The remembered location must never be used when it is stale. So the next Dataset_locate uses it only once. It must match the exact what, where and When, and null names skip it; anything else falls through to a normal search. Every Dataset_request also clears the flag, so an intervening write or other request forces a new search. States below 1 return -state without any search, and the new function returns 0 for them. I still need to check that Dataset_new zeroes the new fields. Tests should cover reads after undo returning the older version, and reads of a different key or after a request not reusing the location.